The WGL driver can only present a whole frame. When the renderer has repainted just a few dirty rectangles, it still pays for a full swap or, for child windows drawn through the pixel copy, a full-window blit. It also cannot tell whether the back buffer still holds the previous frame, so it cannot safely redraw only what changed. The WGL driver should present only the given rectangles wherever the platform makes that reliable. It should also report how old the back buffer's contents are, so the renderer can skip needless work without showing stale or garbage pixels.

Right now `TChildCopy::Present` always hands the whole picture to `SetDIBitsToDevice`, and `TWglDriver::SwapBuffers` simply calls the library's swap. The driver keeps no record of the pixel format flags once `CreateContext` has set the format, and it never checks whether the loaded GL library has any kind of swap hint. So it has nothing with which to honour a partial present or to say what the back buffer holds afterwards. The driver interface probably now declares a region swap and a back-buffer age query. The WGL driver needs real answers to both, and a `false` or `0` where it has none, so the caller falls back to a full swap.

For the child-window copy, I have the rendered pixels in memory, so a partial present is just a set of smaller blits. I give `Present` an optional rectangle list, where null keeps the current full copy. Each rectangle first gets clipped against `{0, 0, width, height}` with `IntersectRect`, and empty results are skipped. The coordinates need care. The rectangles use GL's bottom-left origin and the window counts from the top, so the destination y becomes `at.y + height - c.Top()`. The source is a bottom-up DIB, so I pass `c.X, c.Y` as source coordinates and keep the scan range at `0..height`, the same as the full copy. That path keeps its framebuffer, so its age is 1.

For a real window, the hint mechanism I can reach is `GL_WIN_swap_hint`, which the system's software GL offers. I only trust it when the format swaps by copying. With any other swap method, the areas outside the hints are not defined after the swap. So `CreateContext` saves `format.Descriptor.dwFlags`, and I add `kPfdSwapExchange` and `kPfdSwapCopy` next to the other PFD constants. In `MakeCurrent`, when the context becomes current, I read `glGetString(GL_EXTENSIONS)` and look for the name. If it is there, I resolve `glAddSwapHintRectWIN` through `wglGetProcAddress`, falling back to the export, and I reset the pointer together with the other procs. I don't turn hints on regardless of the extension, because then the result would depend on the driver in ways I can't check.

`SwapRegion` returns `false` when the context is not current, when `dc` is null, or when there is no hint, no swap, or no copy-swap format. That tells the caller to do a full swap. For the hint path, an empty list returns `true` without swapping, since nothing changed. On the child-copy path, an empty list still goes through `Present`, which copies no pixels but keeps following the window's size.

`BackBufferAge` returns 1 for the child copy and for `kPfdSwapCopy`, 2 for `kPfdSwapExchange`, and 0 otherwise. These values come from the descriptor's flags, and a driver may not really do what it advertises. The caller probably only uses a nonzero age as permission to repaint partially, so this still needs a look at how the renderer reads the value. The header comments should say which cases give which value.

Tests should cover these points:
- The child-copy mapping, using a rectangle near the top and one that sticks out past the picture, checking the destination and source offsets.
- An empty intersection is skipped.
- `SwapRegion` returns `false` without the extension and for a format lacking copy-swap.
- `SwapRegion` returns `true` with no swap call for an empty list.
- Each swap flag gives the age listed above.
- The stored flags follow a second `CreateContext` with a different format.